The data loader computes the calculated columns itself while storing each row, so the input layer depends on the calculation code. The loader should only read and store rows and hand them on. Calculated values in the grid and in the extract output must stay exactly as they are now.

Today, for every stored row, FileLoad works out the row slot and then calls get_wildcalcparmpts (file 0 only, when rs.wild) or get_calcparmpts (when rs.numcalcs > 0). It collects the values only when ex is set, and afterwards passes the stamp and the values to sink->row. This is why the loader includes select/calc.h. I could keep the call in the loader behind a hook. Instead I'll make the calculations a RowSink placed in front of ExtractSink. Then the loader only fills a reusable StoredRow (file, slot, stamp, cleared calculated) and calls row. The RowSink header moves to core, and row takes a StoredRow by reference so a sink can add values for the sinks after it.

The catch is that the grid still needs its calculated values when extract does not want a file. So CalculatedColumns::wants_rows must return true whenever it calculates for that file (file 0 in wild mode, or any file when numcalcs > 0). It also records next_wants, so values are collected and rows forwarded only when the extract output takes that file. Probably ex now has to come from the sink's wants_rows; that needs a check. The stamp becomes a string_view, so it must stay valid through the call. Tests should pin grid values for a file that extract skips, wildcard sums for file 0 only, and unchanged extract lines.